Checking whether numbered chapter headings break the book's usual heading form costs too much on very large books. Every line of a book that may run to hundreds of thousands of lines pays for a heap-allocated copy of its indentation and a column count, even lines that are not headings at all. Tallying the most common indentation and joining style then builds a hash map of strings. The flags must stay exactly as they are today, but this pass should use far less memory and time on big inputs, because it runs on every book opened.

Today `form_of` builds a `Form` for every line before it knows whether the line is a numbered heading. It copies the leading whitespace, capped at `kIndentBytes`, into a `std::string` and runs `text_columns` over the trimmed line. Only after that does it look for "第…章" or "chapter N", and it returns `std::nullopt` when neither matches. `breaks_heading_form` then keeps a vector of `std::optional<Form>` and copies the indent strings, joined flags and column counts into three more vectors. `clear_value` counts the indents and the joined flags with an `unordered_map`. For a huge book most of this work is wasted on prose lines, and every indent costs an allocation that is kept twice.

I want `Form` to be small and plain. The indent can be just its length in bytes, a `uint8_t`, since its bytes are the start of the line, which the caller still holds. Columns can be a `uint32_t`. A `numbered` flag takes the place of the optional, so a non-heading line costs only a default `Form` and nothing else. I move the indent length and `text_columns` after the number check, so only real headings pay for them. The one narrowing I still need to confirm is that `kIndentBytes` fits in a byte.

For the vote itself I don't want a map. A value is clear only if it reaches `kClearFormShare` of the numbered forms, and that share is above one half, so the clear value must be a strict majority. A Boyer–Moore majority pass finds the only possible candidate in a single scan. A second scan counts it exactly and applies the same `>=` test against the numbered total that the old code used against `values.size()`. I'll pin the assumption with a `static_assert` that `kClearFormShare > 0.5`, so a later change to the threshold cannot quietly make the vote wrong. `clear_value` takes the full `forms` vector and a getter over indices. That lets the indent getter return a `string_view` slice of `lines[k]` and compare bytes without copying. Comparing those slices gives the same result as comparing the old copied strings, since both hold the same prefix of the same length. The candidate is dereferenced after the first pass. That is fine because the function only runs once `numbered` has reached `kMinFormHeadings`, so at least one numbered form has set it, assuming that constant is at least one.

The column vector stays, filled with numbered forms only, because `nth_element` needs its own array to find the median. Its size is also the numbered count. The final loop skips forms that are not numbered and scores the same three mismatches against the same "two or more" rule. The includes change to match: `<cstdint>` comes in, and `<string>` and `<unordered_map>` are no longer used here.

Edge cases to watch. A line that starts with "第" but fails partway must come out not numbered, with nothing else set. The joined flag is only read when the line is numbered. A book where no indent reaches the share must still give no clear indent, so indent mismatches don't count.

Tests should pin down that behaviour is unchanged. They should cover a book with a clear indent and joining style where a heading that differs in both is flagged, and one that differs in one only is not. They should cover a majority value that is not the first heading seen, so the vote is exercised. They should cover a split just below the share, where nothing counts as clear, and prose lines mixed in that must never sway the vote.